The find and replace benchmarks no longer build against the sheet view's current search API. `find` and `replace` now return wrapped results, and the match set no longer exposes raw data. The benchmarks should compile again and keep timing the same find and replace-all work.

Today `find_in_sheet` treats the result of `view.find(needle)` as a plain container. It reads `size()` into `hits` and passes `data()` to `benchmark::DoNotOptimize`. `BM_ReplaceAllCommon` passes the found value straight into `view.replace` and reads `.replaced` from what comes back. Both `find` and `replace` now appear to return a wrapper that is dereferenced like a pointer, probably an optional- or expected-style type. The match collection seems to expose its storage through `runs()` rather than `data()`. So the benchmark stops compiling.

The smallest fix is to dereference: `found->size()`, `found->runs()` for the optimizer barrier, `*found` into `replace`, and `->replaced` on its result. I don't check for failure, because these inputs are fixed and expected to succeed. Adding branches would also put extra work inside the timed loop. The pause and resume timing structure stays as it is. Other callers of `find` and `replace` across the project probably need the same adjustment, so that still needs a look.